In the conference (MeetMe) lists, a screen reader does not hear what a row shows. A room row is read as its title, lock glyph included, followed by the raw count line with its bullet. A participant row is read only as the name line, so the join time and the muted or listen-only state are never spoken. The spoken text for each row should match both drawn lines. The lock should be said in words, and the bullet-separated parts should be read as separate, clean phrases.

At present, ConferenceRoomListModel::data returns roomTitle plus a space plus participantInfo for Qt::AccessibleTextRole. The title carries a padlock character for locked rooms. A reader may spell that glyph out or skip it, so the lock state is either garbled or lost. participantInfo joins its parts with " • ", and the bullet is read aloud or blurs the phrases together. ParticipantListModel falls through from DisplayRole, so the accessible text is only participantLine. The second line the delegate draws comes from DetailRole (join time, and muted or listen-only), and none of it reaches the reader.

I'll add a small helper in an anonymous namespace that splits a drawn line on " \u2022 " and keeps the trimmed, non-empty pieces. For rooms, I'll build the spoken text from room->number() rather than the title, so the glyph never gets in. If room->locked(), I add the localized "com.corvanta.tarnel.conference.locked" string, then the split info parts, all joined with ", ". For participants, I'll split DisplayRole and AccessibleTextRole apart. The spoken text is the trimmed participantLine, because the display line can end in a space. After it come the split DetailRole parts. I fetch those through data(index, DetailRole) so the detail logic stays in one place instead of being copied. Trimming and dropping empty parts matters: a participant who is neither muted nor listen-only must not leave a dangling comma.

Tests should pin down exact strings. A locked room should read "1000, Room locked, Participants: 0, Unlimited" and an unlocked room "800, Participants: 2, Maximum 10 participants". For participants, the expected text comes from the row's own JoinTimeRole, because it depends on the current time. An admin row should read "Ann Admin <0301> (Admin), " followed by the join time, with nothing after it. A muted row should end in ", Muted".